When a tool is pointed at a server that never answers, the client it starts can sit waiting to connect for as long as its own defaults allow, and the run looks frozen. The option file written for each tool run should also give the mysql client a short connect timeout. Then an unreachable or silent server fails quickly rather than hanging the backup or restore.

Today CnfIcerigi writes only a "[client]" group. It holds host, port, user and password, each quoted and escaped, every line ending in CR LF, plus "protocol=TCP" where needed. Nothing in it bounds how long the client may spend connecting and waiting for the server's greeting. A server that accepts the socket but never greets leaves the client waiting. The new restore test, stalledClientIsStopped, covers the related case of a client that stalls partway through its script and must be stopped with "Sunucu yanit vermiyor". I want the connect phase bounded too. I add a named constant of 10 seconds beside the declaration and append a "[mysql]" group with "connect-timeout=10" after the existing lines.

I put the setting in "[mysql]" and not in "[client]" because "[client]" is read by every client program. Putting the option in "[mysql]" keeps it scoped to the mysql client alone, and its header-comment description should say so. The expected bytes in the content test must all end with "[mysql]\r\nconnect-timeout=10\r\n". That includes the escaping, empty-password and UTF-8 rows, so the test pins both the group name and its position after "protocol=TCP".